Saving the lists can silently destroy someone else's work. If another program, or another copy of the window, creates, edits, replaces or deletes the server or friends list file after this window last opened, saved or created it, the next Save overwrites that file without a word. The window should notice such changes, however small, and ask before overwriting. A Cancel should write neither file. Edits that keep the same modification second, or that keep the size, must still count, because users do edit these files by hand and with other tools.

Right now `save` takes only the list and the text. It writes a temp file, syncs it, renames it over the final path and syncs the folder. `open` hands back the text and an optional failure. `create` hands back whether it wrote and an optional failure. None of them reports what the file looked like when this window last touched it, so the command layer has nothing to compare against at save time.

I want a small record of a file's state: whether it exists, its size, its modification time to the nanosecond, and its device and inode. A `stampOf` helper builds this from a `struct stat`. A public `stamp(List)` stats the path and returns an empty record if the file is not there. Modification time alone is not enough. A rewrite of a different size within one coarse timestamp would slip through, and a file swapped in by rename gets a new inode even if everything else matches. The size and the device and inode pair cover those cases.

The important point is where each stamp comes from. In `open` I take it from the `fstat` already done on the open descriptor, and I record it before reading the bytes. That way a change made while reading shows up as a change later, not as the baseline. For `save` and `create` I should not stat the path after the rename, because another program could replace the file in between and I would record theirs as mine. Instead `finish` calls `fstat` on the descriptor after the sync and before the close, while the file is certainly ours, and passes the result out through a new reference. The rename keeps the inode, so the stamp still describes the final file. `save` gets an optional `Stamp *` so callers that don't care can pass nothing. It fills that stamp in only after the folder sync succeeds, which means an Unconfirmed result leaves the caller's stamp alone. `create` returns its stamp only on success.

`Opened` and `Created` each gain a third member, so every brace-initialised return in `open` and `create`, including the failure and refusal paths, needs an extra `{}`. The header has to declare the type, and it needs equality because the commands compare stamps. That is probably why the commands header now includes the list-files header instead of forward declarations.

On the command side, the window keeps one stamp per list, taken at startup and updated after each successful open, save or create. Before writing anything, Save checks both files. If either differs from its recorded stamp, it asks, saying whether the file was deleted, created or changed outside the window, and giving the path. If a file changes again while the question is up, it asks again. The existing test that puts a folder where the friends file should be now has to answer Overwrite first, because that folder appeared after startup. The same applies where it writes the friends file behind the window's back.

Tests should pin down each kind of outside change on its own: a file created, one deleted, one rewritten with the same size, a modification time moved by a single nanosecond, a size change, and a replacement with a different file. For each, Save must ask. A Cancel must leave both files untouched. Saving right after the window's own open, save or create must not ask.